The rich-text input shapes used to scale-test markup handling cover only simple cases such as line breaks and escaped characters. Several harder inputs that can push processing cost from linear toward quadratic are not exercised. These include many distinct link targets, a single huge non-ASCII link target, long attribute values on tags that drop them, an unclosed link tag, deeply nested lists, and an unterminated script section. Each of these should be measured, so that slow growth is caught as input size rises.

The shapes() table holds named generators. Each takes a target size n and returns markup of about that length. Today it holds things like repeated "x<br>" and strings of characters that rich text escapes, built with the repeated helper. None of them stress the parts of a markup pass that tend to hide super-linear work. Those are per-link bookkeeping when every href differs, percent-encoding of a long non-ASCII address, skipping long attribute values on tags that keep none, scanning ahead for a link end that never comes, nesting depth, and looking for a script end tag while other end tags keep almost matching. I add one generator per risk, so each can be scaled alone and its cost curve read on its own.

A few of these need more than plain repetition. For distinct addresses I loop, appending numbered anchors until the size reaches n. For the wide address I make one href of n/2 euro signs and fill the rest with words, so the total still tracks n. The attribute and deep-list shapes repeat a fixed large unit: a 4096-character value, or 10,000 nested list items. That means small n probably still yields at least one whole unit, depending on how repeated rounds. The skipped shape uses "</scrip" so that no end tag ever matches. I should check that the harness lists the new names and that its size sweep can handle these larger fixed units.